The desktop, text and ui helper modules sit at the top level of the source tree next to app code like core and pet. This makes it hard to tell platform glue from application logic. They should live together under a single platform area, and every user of them should keep building.

The option form pulls in the autostart and input-focus helpers from desktop, the encoding helpers (convert, fixedtext, sjis) from text, and dialogs and twips from ui. All of these are addressed as if they were top-level modules, the same as core/sarustore.h and the pet headers. With the helper directories moving under a common platform directory, these includes no longer resolve. So I am repointing them to the platform-prefixed paths. I am not adding an extra include path that would let the old short names keep working, because that would hide the new layout and let the ambiguity come back. The core and pet includes stay as they are.

The move also reaches past this file. Every other source that includes these headers probably needs the same prefix. The build files listing the moved sources need updating, and so might includes inside the moved headers that refer to each other. No behaviour changes. The real check is a clean full build plus a search that finds no remaining bare desktop/, text/ or ui/ includes.